When a source file is damaged partway through, conversion today either fails outright or silently treats the output as complete. The good part of the file should still be converted and kept. The job's status should then say plainly how much was converted, for example "59.5 of 150.0 s", and that the rest of the source is damaged.

Today the pass steps treat only LoopEnd::Finished as success. NoteLoopEnd reports a write failure when the sink refused a block, or when the loop finished but the sink did not close. A stream that stops on a decode error or runs out well short of its header length has two outcomes. It ends as Finished and looks whole, or it falls into a failure path that throws the output away. I am adding a loop outcome for a source that stopped on damage, and a virtual EndedEarly on MediaSource that reports decoded and announced seconds. This header declares three helpers. SourceDelivered treats Finished and EndedEarly alike, so every pass step (append, convert, normalize scan, close checks) accepts partial data through one test instead of repeating the comparison. NoteEarlyEnd sets result.endedEarly, clears retryWithFramework and writes the detail. EarlyEndDetail builds the text.

Only the partial state needs to be new. A separate failure code would lose the output, which the user wants kept. In ConvertFile, the early-end note must come after the later checks that can still fail and delete the output, so it is written only once the result is going to be ok. The detail uses to_chars with one fixed decimal so logs and JSON do not depend on the machine locale. The "of" part is dropped when the announced length is 0. Tests should pin down the exact wording with and without a length, and that a sink that fails to close still counts as a write failure after an early end.